The texts describing each setting change, such as "Hupe: Länge 1,5 s" or "Netzwerk: Port 8470", are hard-coded German. The rest of the program is becoming translatable, and the language will be picked in the settings or taken from the system, so these texts stay German even when the user chooses another language. They should go through the normal translation mechanism and come out in the chosen language. The decimal comma in the horn length should follow the language too, because a stray German comma in an English line looks wrong.

Each entry in the kSettings table pairs a setting name and its bounds with a lambda that turns a value into a line of text. Today every one of those lambdas builds its text from QStringLiteral. The helper onOff returns the literal words "ein" or "aus". The horn length formats v / 1000.0 with one decimal and then swaps '.' for a literal ','. Translators cannot reach any of these strings, so they stay German whatever language is installed.

These are free lambdas in an anonymous namespace inside a static array, not member functions of a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "ml::DialogSetting". That matches how the web server and main are handled, where translate is called with "ml::web::WebServer" and "ml::app::main". One shared context keeps all these lines together for translators. I could mark the strings with QT_TRANSLATE_NOOP and translate them later, but that would split each string from its use. Calling translate inside the lambda works because the lambdas run when a description is asked for, not when the table is initialised, so they pick up whatever translator is installed at that moment.

The decimal sign needs care. Replacing '.' with a translatable "," carries a disambiguation comment, "the decimal sign", so a translator knows to give "." for English rather than translating a bare comma blindly. I'll also keep the prefixes "Hupe: " and "Netzwerk: Webseiten " as separate translatable pieces joined to onOff. That is a little less flexible for word order, but it keeps the structure. The German source strings stay exactly as they are, so German output does not change. The %1 placeholders remain, and their arg() calls are unchanged apart from the decimal sign in the horn length. The file probably needs an include of QCoreApplication if nothing already provides it.

A test should check that with no translator installed the texts are byte-for-byte what they were, for example "Hupe: Länge 1,5 s" for 1500 and "Netzwerk: Port %1" filled in. Where the project's test setup allows it, a second test should install a translator for the context and check that the decimal sign and the on/off words follow it. The extraction step for translation files probably needs a look, to confirm it picks up the "ml::DialogSetting" context.